When a command names an account that does not exist, the error today is a file-not-found message containing a raw path, not the one plain message other unknown-account cases give. It should consistently report a single, clear message about the unknown account.

Right now `accountFile` builds the path straight from the name with `DataFolder::customerPath` or `repairPath`. If nothing is there, it throws "ファイルがありません: " plus the path. I want it to look the name up in the master database first through `FindAccount`, so an unregistered account fails with the usual lookup message, and only then resolve the existing file for that kind. As a result, the file location stops being something callers should compute from the name alone. So the tests shouldn't keep calling `DataFolder::customerPath` directly.

I'll route test code through shared fixture helpers that return the customer or repair file for a name. In this admin test, the restore scenario checks that 二課's customer file exists after a declined restore and is gone after a confirmed one. Those checks switch to the helper, which means pulling in Fixtures.h. A new CLI test should pin down that an unknown account yields exactly one message.